The interpreter tests repeat the same three-line pattern for every error case: declare an int, run a script in home with run_home passing its address, then compare that int to the expected script error code. Some tests declare the variable only for this. The noise hides what each case checks, and it makes new error cases tedious to add. I want each error-code check to read as one assertion that pairs the script with the code it should produce. Coverage and behaviour must stay exactly as they are, and the console-output checks should be left alone.

Right now the fixture's run_home takes a script and an optional int pointer. It runs the script in home through the Run command, stores the result through the pointer when one is given, and returns the console text. Many tests only care about the error code. So they write `int r = 0;`, call `run_home(script, &r)`, throw away the returned string, and then `EXPECT_EQ(r, SE_...)`. This shows up in CellCallsWithArguments, Subscripts, NestingLimits, IfChainsUseAndKeepTheirJumpCaches, Loops, ErrorReportNamesTheCell and StopEndsALoopWithoutStatements. The script and its expected code sit on separate lines, and the shared `r` is reused across cases.

I'll add a small fixture helper, run_code, that calls run_home with a local int and returns that int. Each check then becomes a single `EXPECT_EQ(run_code("..."), SE_...)`. I could have changed run_home to return a pair or a struct. That would force every output-checking call to unpack something, and those callers are the majority. Two helpers with clear roles read better: one returns the console text, the other returns the result code. Building run_code on top of run_home keeps one path into the engine, so both go through the same Run command setup.

The edge cases are the tests that need both results from one run. In ErrorReportNamesTheCell, `run_home("out(1", &r)` checks the full error text, and the check just before it looks at r and ui.flashes. In the if-chain test, `run_home("out('a') } out('never')", &r)` checks the output "a" and also that r is 0. Those keep the pointer form, so `int r` still has to exist in those tests. Where the conversion removes the last use of `r`, I'll drop the declaration so no unused variable is left: in Subscripts, NestingLimits, Loops and StopEndsALoopWithoutStatements. In CellCallsWithArguments I need to check whether `r` is still used above the converted lines before removing it.

NestingLimits checks the console after the recursive run for "Stack overflow IN CELL rec". run_home still writes into ui.console, and run_code goes through it, so that later check still sees the report. The StopEndsALoopWithoutStatements case depends on ui.on_pump_pending setting the stop request on the third poll. That hook lives on the fixture, so it fires the same way through the new helper. The deep-nesting script is a std::string, so I'll pass `.c_str()` as before.

The comments that rode along with the old calls need to stay next to the matching assertion. One notes that home is the last cell of the table. Another says the argument list is released. The one about being called with the result value alone I'll move up to its own line above the max() check.

No new tests are needed, because this is a behaviour-preserving rewrite. The thing to confirm is that every converted case asserts the same code for the same script as before: SE_BUILTIN_ARG, SE_BUILTIN_CALL, SE_ILLEGAL_CHARACTER, SE_SUBSCRIPT_RANGE, SE_SUBSCRIPT_BRACKET, SE_STACK_OVERFLOW, SE_ILLEGAL_STATEMENT, SE_BAD_DO, SE_BAD_FOR, SE_INVALID_EXPRESSION, SE_SET_TARGET, SE_BAD_SET, SE_RESERVED_MISUSE and SE_HALTED. The suite should pass unchanged.